When the wizard launches a downloaded installer, it checks the file by name and then runs it by name several separate times. If something else is renamed into that path in between, the wizard runs a file it never checked. The file that was checked must be the file that runs, and nothing must happen to a link or to a file the player does not own.

Today `LaunchInstaller` calls `stat` on the path and requires `S_ISREG`. It then passes the same string to `IsExecutableImage`, `AddOwnerExecute` and `StartDetachedProgram`, and each of these resolves the name again. Another user who can write to the download folder could swap the entry between any two of those steps. I want one object that opens the path once, without following a link, and keeps the file only when it is a regular file owned by the effective user. Every later step goes through that descriptor. `InstallerFile::Open` returns an optional, so a missing path, a directory, a link or a foreign file makes `LaunchInstaller` return early, just as the failed `stat` does now. Scripts still need care because the interpreter reads the file by name. The header says that, for a script, the installer's own descriptor is the one the program inherits beside the standard three, and the source documents that.

While I am in this file, the thread that hands the file to the file manager should use the shared `StartDetached`, which reports failure as a bool. That replaces the local try/catch on `std::system_error`, and the fallback to opening the folder stays. The service code that called `service::StartDetached` needs the new `platform::StartDetached` too. Tests should go through `Open` for `RecognisesExecutableImages`, including the missing path and the folder. They should also pin down that the checked file still runs after another file is renamed into its place.